When contacts are exported to a vCard file, from the window menu or from the command line, the cards come out without the UIDs the contacts are linked to for syncing. An exported file should carry each contact's card UID where one is known. That way it lines up with the synced cards instead of looking like a new, unrelated set.

Today writeContactFile takes a path, the contacts and a vCard version. For a .vcf file it encodes with vcard::encode(contacts, version), and for .csv it uses csv::encode. Nothing about UIDs reaches the encoder, so exported cards cannot match the linked cards. I'll add a trailing parameter: a std::vector<QString> of UIDs in the contacts' order, defaulting to empty. Existing callers keep compiling and behaving as before. Only the vCard branch passes the UIDs on to vcard::encode, which also has to accept them. CSV ignores them. The header needs <vector>, and its comment should say that UIDs apply only to vCard.

Both callers, exportChosen and the command-line exportFile, have to read the contacts and links::uids inside one read Transaction. Otherwise a sync writing meanwhile could leave the two out of step. The encoder probably needs to handle an empty or shorter UID vector and empty entries. Tests should check that each given UID shows up on its card, that no UID is written when none is given, and that CSV output is unchanged.